The flat-shell transformation rejects the TLCL triangle with "LAMINA PLANA TLCL NO DISPONIBLE". The reason is that its mid-side rotation along a side matches none of a node's six global unknowns. TLCL shells that fold at a side, or that use nodal systems, should assemble correctly.

Right now require_shell_element stops on ELEM_TLCL. prepare_local only transforms the corners (three for DKT, four for CLLL), and T is built from rotation blocks placed per node. A TLCL mid-side node has a single plate unknown: the slope along its side, stored as an increment over the corners' mean. That slope has no single global rotation component. I plan to treat it as the component of the node's rotation vector about m = t × V3, where t is the unit side vector and V3 is the element normal. I take t from the corner with the lower node number toward the other corner. That way both elements at a side agree on its sign whatever their node order, and they share the unknown at any angle between them.

In this header I declare two things: midside_rotation_axis, which works from corel, corner nodes, axes and the side index, and to_nodal_axes, which rotates a global vector into a node's own system and leaves it unchanged when the node has none. The transformation then writes m, expressed in the node's axes, as the column of the first slope. The same call site has to pass global coordinates, because corel gets overwritten with local ones. Coplanarity suppression needs a separate rule for mid-side nodes, and that logic still needs a look. Tests should pin down two cases: two TLCLs folded at a shared side with opposite node orderings, and a mid-side node carrying a nodal system.